The parameter definition table sits under the plugin directory, yet the engine, effects, CLI tools and benchmarks all depend on it. Its `kind` field is a plain int, so every caller casts to compare with `ParamKind`. I want the table owned by the engine side, and its kind strongly typed.

Today `ParamDefs.h` is included as "plugin/ParamDefs.h" from engine sources, effects like Chorus and Reverb, CLI commands, render options and benchmarks. That makes non-plugin code reach into the plugin layer for something that is really engine data. `ParamDef::kind` is stored as an int, so callers write `(int) qm::ParamKind::choice` comparisons or `(ParamKind) d.kind` switches. In the CLI, `kindName` even takes an int. I'm moving the header under engine/params and typing `kind` as `qm::ParamKind`. Keeping a forwarding header under plugin would be cheaper, but it would keep the wrong dependency alive. So I update every include instead.

Once the field is typed, the casts in `createParameter`, `parseSetting`, `runParams`/`kindName` and this test become plain enum comparisons. Any cast I miss probably fails to compile, which makes it easy to find. The existing test should keep pinning down the consistency of the rows: min below max, the default inside its range, and choice counts matching `max + 1`. It should also still check `param::semi1 == 10`, so the move changes no indices.